Joystick button reads only report whether a button is down at the moment of the call, so a quick press and release between two reads is missed. That is already fixed for keys and mouse buttons. A tap on a joystick button should be seen at least once, the same way.

Right now `joy_button` returns `s.button[n]` directly. `store` overwrites that entry on every button event that changes its value, so a press followed by a release before the program polls leaves nothing behind. The keyboard and mouse paths now keep a press latch: `kPressedNow` is set on a down event, `input_new_frame` ages it with `age_press`, and `take_press` consumes it on read. I'll reuse that machinery instead of adding a separate queue. In `store`, a nonzero button value sets `input.joy_pressed[j][index]` to `kPressedNow`. `input_new_frame` already ages `joy_pressed`. `joy_button` then returns `take_press(latch, s.button[n] != 0)`, mapped to 128 or 0.

Indexing the latch array needs a valid joystick index, so I convert `j` to `k` and return 0 when `valid(k)` fails. The existing bounds check on `n` stays. One caveat: `store` returns early when `old == value`, so repeated down events for a button that is already held don't refresh the latch. That seems fine. A test should pin down that a press and release with no read in between reads 128 exactly once, then 0. It should also check that a held button keeps reading 128, and that an invalid joystick index returns 0.